Adding conflict records to the report is slower than it needs to be on large runs. The victims of one product arrive one after another with the same kind, TV channel and frequencies, yet each of them is still turned into a deduplicated frequency set before the code notices that it only repeats the record just before it. That cheap repeat check should come first and cost as little as possible, so consecutive repeats are dropped almost for free. The records kept, their order and the printed report must stay exactly as they are today.

Today `ConflictReport::Add` calls `SetOf(record)` for every record with a report kind. That sorts the four frequencies with a small network and then collapses repeats into a `FrequencySet`, padding the unused slots so equal sets compare equal. Only then does it compare kind, TV channel and set against `m_previousKind`, `m_previousTv` and `m_previousSet`. If they match, the short-circuit skips `HoldsSubsetOf` and the spacing test. So the collapse into a set is paid even for the many records that turn out to be plain repeats, and that is the commonest case.

I plan to split `SetOf` in two. A `Sorted(record)` returns the four frequencies in ascending order with repeats kept, and `SetOf(sorted)` does the collapse. `Add` then compares the sorted array with a stored `m_previousSorted` and builds the set only when the record is not a repeat of the one before. I could keep comparing whole sets and just reorder the code, but that still pays for the collapse every time. Comparing raw sorted arrays is the cheaper test, and it is enough because victims of one product carry identical frequency fields. The header has to change along with this: both declarations, and `m_previousSet` becomes a zero-initialised `std::array<int32_t, 4>`.

The comparison is now stricter. Two sorted arrays such as 1,1,2,3 and 1,2,2,3 make the same set but are no longer treated as a repeat. I believe the output stays the same anyway. If the previous record was kept, its set is in the table and `HoldsSubsetOf` catches the new one. If it was dropped because a subset was already held, that subset still catches it. If it was dropped by `NamesSpacedFrequency`, the same frequencies probably give the same answer, though that is worth checking. The first record cannot match by accident, because `m_previousKind` starts at -1. Records outside the report kinds still leave the previous state untouched.

Tests should pin down that the kept records and their order are unchanged. One run should use consecutive repeats with the same kind and TV channel. Another should have consecutive records with the same set but different multiplicity, such as one frequency doubled differently. A third should put a repeat after a record dropped for naming a spaced frequency, and a fourth should have a repeat separated by a different kind or TV channel.